The record-list views share a helper that turns a record's C text field into a display string, treating a missing field as empty. Its current name reads like a generic text conversion and does not say what it is for. It should be renamed across every view to say plainly that it reads a record field, with no change in behaviour.

Separately, the base record list should no longer force views that show no records to supply their own listing and row-filling code.

Today DocumentsView::FillRow passes the record's NAME and REMARK through the base class's static FromText. That helper returns an empty QString for a null pointer and otherwise decodes the text with fromLocal8Bit. Update uses the same helper on the settings' DomainName before it builds the mailto address. The helper is declared and defined on RecordListView, so the rename has to happen in its declaration and definition and at every call site at the same moment. That covers the user list, MailBack, external modules, mailbox aliases, the virtual-host view and its free UserAtHost function, and this file. A leftover call to the old name would not compile.

The conversion itself stays the same. A null field still shows as an empty cell, and Update still returns early when the name or the trimmed domain is empty. At the same time I am giving ListRecords and FillRow on RecordListView default bodies instead of leaving them pure virtual, so views that show no records do not have to provide them. DocumentsView overrides both, so that default does not affect it.

A test should check that a record with a null REMARK fills an empty cell. It should also check that a blank domain opens no URL, and that a normal record still produces "name@domain".